The open and save panels for show files start wherever Qt decides, not in the folder of the show you are working on or the last one you used. Users have to browse back to their shows folder every time. Both panels should open in that folder, falling back to the home folder.

Right now QtShowDialogs builds each QFileDialog with only a parent and a title, so the starting directory is Qt's default. The caller, ShowController, knows the current file and the last show path stored in settings, but the ShowDialogs interface gives it no way to pass a folder along. So I add a folder parameter to both chooseShowToOpen and chooseShowToSave and hand it to QFileDialog's directory argument. I leave the controller to decide the folder: the open show's folder first, then the last one used, then home. That keeps the Qt wrapper a thin adapter and makes the folder choice testable through the fake dialogs.

Every override has to change along with this: the fake that records panel folders and NoDialogs. The Qt test should check that panel->directory() matches the folder given, for both save and open, using a subfolder that really exists.